Register numbers are hard-coded as separate local constants in many files: the module input block, the write-enable register and code, the mask words, the first holding register, and the value block. The copies can drift apart. Each of these numbers should be defined once in a shared place, so a register map fix lands everywhere at the same time.

In the main window, replyAccepted sets ModListDirty when a function 3 or 4 reply overlaps the module input block. The block's bounds, ModuleRegFirst 30101 and ModuleRegLast 31700, live in this file's anonymous namespace. Other files keep their own copies of other register numbers. The write-enable register 50000 with code 10 is defined separately in at least the set-bit form and the journal texts, and a WriteEnableReg constant also sits in a class header. I plan to include the shared register header and use its RegModuleFirst and RegModuleLast here. I will drop the local constants instead of aliasing them, so there is only one source.

The overlap test has to keep exactly its current shape: the start must be at or below the last register, and start plus count minus one must be at or above the first. Otherwise the dirty flag fires differently. The shared values probably equal the old 30101 and 31700, but I still need to check that. A test should pin two cases. A read ending at 30101 must set ModListDirty. A read starting at 31701 must not.